Connecting to the MS SQL server in step 1 can hang for a long time when the host is wrong or unreachable. The wait dialog has no close button or Cancel, so the user is stuck until the driver gives up. Users need to be able to cancel the attempt. A cancelled attempt must never produce a late error message, and leaving the wizard must not hang on it. Tab should also stop only at the selected authentication option.

Today the attempt is the page's own `animation` member. A `connect_thread` runs it, and the thread's destructor calls `terminate()` on a worker that is still running, because the task dies with the page. The task closes the `wait_dlg` through a raw pointer. Since nothing else may close that dialog, a worker blocked in the driver keeps the user waiting. Adding a Cancel button is not enough while the worker shares the page's state. Killing it with `terminate` mid-driver call is the wrong tool. So I am making each attempt a `wizard_job` held through a `shared_ptr`. It carries its own copy of the host, user, password and auth mode, so a worker left behind touches nothing of the page's. The page reports failures itself through `report_failure(exception_ptr)` once the wait is over, and skips that when the attempt was given up. The destructor calls `abandon()` instead of `terminate()` when the job hasn't ended.

There are edge cases. The user may cancel and press Next again while the old worker is still blocked. An abandoned worker may also wake up later. A mutex around the engine setup keeps attempts from overlapping and lets an abandoned one leave the engine alone. At shutdown, a still-running job means the converter must be leaked rather than torn down, and the process should exit with `_Exit` after flushing. I'll also fix the tab stops on the radio pair.

Tests should check that:
- cancelling a hung attempt shows no error later;
- a retry after cancelling works;
- exit does not wait on a blocked worker;
- Tab reaches only the checked radio button.